When a list window opens inside the main window, it should appear as a maximised child of the MDI area. Today the tests only use a frame without an MDI area, so nothing checks this behaviour. Users also switch between several open child windows. When they go back to a list, that list should become the current one again, with its tag intact, so that later list commands act on the window they can see and not on one they left earlier.

The tests around this one reopen a list after it closes and check its page size and the range it shows, using the plain `testenv::FakeFrame`. A frame like that probably just shows the window, so the MDI path the real main window takes is never exercised. That path matters for two things. The list should sit in a `QMdiSubWindow` that is maximised when asked. Activating that subwindow should set `objLvw` back to the window's own `Lvw`. Whether `fPView` reacts to subwindow activation today, and not only to its own window activation, still needs a look while I write the test.

I don't want to change `FakeFrame` for every test. Instead I'll add a local frame that subclasses it and owns a real `QMdiArea`, sized and shown so that activation actually happens. Its `ShowChild` looks for an existing subwindow that already wraps the widget before adding a new one, so showing the same window again can't create a duplicate. It honours the maximised flag and makes the subwindow active, as the main window does.

The test opens a list titled 收费 and checks three things: the parent widget is a maximised `QMdiSubWindow`, and `objLvw` is that window's `Lvw`. Next it adds a second plain subwindow, activates it, and points `objLvw` at a local `ListView` so a stale value can't pass by accident. Then it reactivates the list's subwindow and expects `objLvw` to be `w->Lvw` again, with `Tag` still reading 收费. Because the dummy `ListView` is local, the test must set `objLvw` back to nullptr at the end so it doesn't leave a dangling global for later tests.